When a line mixes fonts of different heights, it comes out taller or shorter than a browser makes it. The leading is split evenly above and below as a fraction, so half-pixels pile up. Line heights should match a browser's so pages lay out and paginate alike.

Today the lambda in finishLine takes the line height from lineHeightOf, subtracts ascent plus descent, and gives exactly half of the leftover to each side. With one font that is harmless. But where fonts of different sizes share a line, the line's extent is the largest ascent plus the largest descent. Fractional halves then land differently from a browser, which puts the leading above the text in whole pixels and the remainder below. Font metrics are now being rounded to whole pixels in the font cache, so the split is the last fractional step left.

I will floor half the leading into the part above and give the rest to the part below. Each font's ascent and descent still sum to lh, and vertical-align shift still applies as before. Negative leading floors away from zero, and that matches the browser's behaviour too. A test should put two fonts of different sizes, with odd leading, on one line and check that the line's height equals the browser's value, not the symmetric-split one.